The measurement screen still reaches into the program-wide global state for everything to do with the course calibration. It tests an integer "setup ok" field and hands the whole global record to every geometry helper that converts between course and picture coordinates or draws buoy and course marks. That makes it unclear what the screen really depends on, and it ties the screen to the old flat field layout. The screen should depend only on the calibration (whether it is complete, plus its course-to-picture mapping) and the display's cross size, with unchanged behaviour.

Right now MeasureModel keeps a reference `g` bound to `s.global` and uses it for two things. First, it gates work on `g.setup_ok != 0`. That happens three times in Form_Activate (fitting the line, placing the markers, arming the start), once in computeLiveDeviation before it places markers, and once in Timer2_Timer before it redraws the buoy and course marks. Second, it passes `g` whole to courseToScreen, screenToCourse, measureLineSpan, placeMarkers, buoyMarks and courseMarks. None of those helpers needs the whole global record. Most need only the mapping between course and picture. The buoy marks also need the marked corners, and both kinds of mark need the cross size.

The global state is being split into meaningful groups: the calibration, the grid slots, display settings and the program's place on disk. Grid_Setup already writes calibration completeness as a boolean, clears marks through the calibration, and stores the cross size under display settings. So I'll give MeasureModel a `calibration` reference taken from the services, the same way `pass` is already taken. The old `g` binding goes away.

My rule for each call is to pass the narrowest thing it needs. courseToScreen, screenToCourse, measureLineSpan and placeMarkers only need `calibration.transform`, so that is what they get. Handing them the whole calibration would just bring back the over-broad coupling on a smaller scale. buoyMarks draws at the marked corner positions, so it takes the calibration plus `s.display.crossSize`. courseMarks works from course coordinates, so it takes the transform, the cross size, the event and the jump centre. I'd also like to keep `g` and read the new nested fields through it. I won't, because then the screen would still be able to touch anything global, and that is the thing I'm trying to end. The services object therefore has to carry the calibration and the display settings, and whoever builds it has to hand over references to the shared ones. If it held copies, a calibration finished in Grid_Setup would never reach the measurement screen. Those references need a check wherever the services are put together.

On behaviour: `setup_ok != 0` treated any nonzero value as complete. A boolean keeps that meaning as long as every place that used to write 1 now writes true, and every place that wrote 0 now writes false. Grid_Setup's Form_Load and Form_Activate already do this. I still need to look at the step that finishes the calibration and at the test harness that builds a finished calibration by hand. The horizon case must stay as it is. screenToCourse returning nothing still leaves the last deviation in place, and a failed courseToScreen still leaves the horizontal marker alone.

Several other places must follow the signature changes. The geometry helpers now take the transform or the calibration instead of Global. Grid_Setup uses the grid-slot, display and place groups. The whole-flow tests now read `global.calibration.complete` and call screenOf and courseOf with the calibration, and the start-screen tests set `global.calibration.complete`. The demo program that fills in a completed course now stores the solved transform and corners in the new calibration instead of the old matrix and corner fields.

The tests should pin down a few things. After the setup file loads, the calibration reports complete, and the re-marked buoys map to the expected course points. Once armed, the measure line and the horizontal marker sit exactly at the screen point of the entrance gate, worked out through the same calibration. During a view-only jump pass, the line tracks the wide path in course coordinates. The start screen refuses to open measurement until the calibration is complete, and opens it once it is.